The test fixture for instrumented procedures records each exit call (module, procedure and argument text) by wrapping the client's exit routine at link time. Exit calls no longer carry an argument text to the client, so that wrapping cannot show what a procedure hands its exit. The tests still need to see the argument text at exit, for example a by-reference parameter's new value, for every test of the program.

Right now this file uses linker wrapping of BWPOP_SYMBOL. The macros paste together __wrap_ and __real_ names. The wrapper pushes module, procedure and arguments onto exitCalls() and then forwards to the real routine. That works only while the instrumented helper calls bwPOP with a built argument text. The helper now exits through exitInstrumented, which takes no argument text, so the client never receives one. The wrapper would at best see no argument text, and probably is not reached in a useful way at all.

The header now has a function-pointer watch, bulwark::exitWatch, that the helper calls before each exit call with the text built at that moment. So I drop the wrap and its macros and include the instrumented header. A plain recordExit copies the string_view names into std::string and stores the arguments as given. Nothing needs forwarding anymore. I install the watch through a namespace-scope bool whose initializer assigns it, so it is in place before any test runs. exitWatch is an inline variable initialised to nullptr, so it is constant-initialised and the order of static initialisation should not matter. The --wrap linker option for this test target probably becomes dead and still needs a look. A test should check that exitCalls() holds the right module, procedure and argument text after a procedure returns, including a by-reference parameter the body changed.